Today arbora-report can only run its report commands over a single stand, described by options on the command line. Users who hold a whole forest inventory, as a CSV file or a SQLite database, have no way to project every stand in it over a list of years. They want an "arbora-report inventory" mode for this. Its help and its exit status should also make clear when the inventory file cannot be read, and when it has rows or columns that cannot be used.

Right now main parses a sequence of report commands plus stand options into one StandSettings and runs them in order. printUsage documents that single form and three exit statuses: 0 for success, 1 when a report file cannot be written, 2 for a usage error. An inventory run needs a different shape. It takes a file of stands and a years list, not one set of settings, and its options do not fit the existing options table.

I don't want to fold inventory options into the option loop. I plan to send control away early instead. If argv[1] is exactly "inventory", main hands argc - 1 and argv + 1 to inventoryMain, which lives in its own file behind inventory_command.h. That function takes its own first argument as the subcommand and parses the rest itself. This keeps the report-command parser untouched. The return value still goes through finishStandardOutput, so stdout flush failures are handled the same way as now.

The dispatch happens only on the first argument. "inventory" anywhere later is still treated as an unknown report command. That seems right, since mixing the two modes makes no sense. The usage text needs a second synopsis line for the inventory form and a pointer to "arbora-report inventory --help" for its options. Exit 1 should now cover files that cannot be read, since an unreadable inventory is the same kind of failure as an unwritable report. Exit 3 is for inventories with unusable rows or columns. Tests should check that "inventory" as the first argument reaches the subcommand with its own argv. They should also check that top-level --help shows both synopses and the new exit codes, and that ordinary report runs behave exactly as before.